The `access` argument of `HiveKey::Create` and `HiveKey::Open` does not say what it means. It is the access the returned handle gets, yet the header comment on `Create` never says so, and the name reads like something else in the class. The declaration, the Windows backend and the other backend should all name it the same clear way, and the comment should state it. Also, a registry test that died can leave its root key behind. Under Wine the next run can reuse that name, so tests should start from a clean key.

Today both backends take a `std::uint32_t access` in `Create` and `Open`. In the Windows one it goes to `RegCreateKeyExW` or `RegOpenKeyExW` as the requested rights, and then into the new `HiveKey` as the rights it holds. The other backend only stores it in the result. `Use` already takes a separate `right` for the parent, so a bare `access` next to it makes it easy to mix up which rights are asked for on the new key. I am renaming it `desired` in the header and in both backends, so the declaration and the definitions match. I am also extending the `Create` comment to say the handle has the `desired` access. This only renames the value and does not change behaviour. It is still passed to the same Win32 calls and stored the same way, so callers need no edits.

In the tests, `RegistryRoot` builds its key under `HKEY_CURRENT_USER` with `CreatedKey` and removes it with `RegDeleteTreeW` in the destructor. If a test dies, the destructor never runs and the tree stays. The name probably includes the process id, and Wine hands ids out again at once. So a later run can open the old key, with its stale subkeys and values, instead of creating a fresh one. The cheap fix is to run the same `RegDeleteTreeW` before `CreatedKey` in the constructor. That means `key` is assigned in the body instead of the initialiser list, and the constructor gets a comment saying why.

A deleted tree that did not exist just fails quietly, which is fine here. A useful check is that a root key made after planting a leftover subkey under the same name comes up empty.